Every built-in decoder reports its decode type as a bare integer written inside its own type() override. For the time decoders these are 8, 28, 14, 9, 10, 21 and 12, and the other decoder families do the same. Nothing ties these numbers together. A duplicate or a typo would go unnoticed, and a reader cannot tell what 28 means without finding the class. I want the built-in decode type numbers named and kept in one shared place that every decoder refers to. The values must not change, because decoder selection probably relies on them.

Each time decoder in this header (Time40Decoder, RTime40Decoder, Time41Decoder, Time42Decoder, Time44Decoder, TimeNsDecoder and Time12Decoder) overrides GseLib::Decoder::type() to return a hard-coded integer. The numbers are 8, 28, 14, 9, 10, 21 and 12. They are scattered and not ordered, and the only thing that says which decoder owns which number is the class that contains it. The same pattern repeats across the other built-in decoder headers: the integer decoders use 1 to 6, the string decoder uses 7, the bytes decoder uses 61, the history decoders start at 51, and the LEU energy sample decoders use 104 to 108. No single list of all these numbers exists. A clash between two files, or a slipped digit, would probably only show up as the wrong decoder being picked for a row.

I will keep the numbers in one shared header that every decoder header includes. It will hold a GseLib::DecodeType set of names, one per decoder, spelled exactly like the class. Each type() then returns GseLib::DecodeType::Time40Decoder and so on. Naming the entries after the classes keeps the override obviously matched to its class, and makes the full table easy to read and check for duplicates. I considered a static constant inside each class, which the current per-class style suggests. That still scatters the values, so it does not solve the clash problem. A scoped enum class would force casts, because type() returns int. So I want an unscoped enumeration (or plain int constants) inside the DecodeType namespace, which converts to int implicitly and keeps the signature as it is.

The main risk is a shifted value. Every named entry must keep the exact integer the class returns today. RTime40Decoder stays at 28 even though it sits next to Time40Decoder at 8, and Time12Decoder stays at 12. The integers are probably matched against decode types stored in database rows, so renumbering would silently route rows to the wrong decoder. The header comment of the integer decoders already says they handle rows of decode types 1 to 6, which shows the numbers are meaningful outside the code.

This header needs the new include added above datainterpretation.h. The string, bytes, integer, history and LEU energy sample decoder headers need the same include and the same switch. The LEU classes have no destructor or name() override, and I will leave them that way. Any other place that still compares against a literal, such as GenericDecoderMaker's selection, probably should use the names too. That needs a look, but it is not required for this step.

A test should build every built-in decoder and assert that type() returns the same integer it does now. That pins each literal, for example Time40Decoder at 8, TimeNsDecoder at 21 and BytesDecoder at 61. It should also assert that no two built-in decoders share a type.